When branch-and-cut branches and decides not to plunge, the child it puts back in the open queue should carry the LP basis saved at its parent. It currently loses that basis, so resuming it later starts the LP from whatever state is left, and its first solve costs extra pivots. The cuts that cut off cycles in integral LP solutions are also missing from the cut count. When the tree runs out, the run should end as finished and not take one more gap check. Leftover diving counters and their stats output should go.

In `search()`, a node that `process` settles as `branch` is split inline. A sibling `other` is built with an empty basis, `lp.savebasis(other.basis)` fills it, and `other` is moved into `open`. Then, if the bound test says not to dive, the code sets `node.basis = other.basis` and pushes `node`. By that point `other` has already been moved from, so `node` gets a moved-from vector, most likely empty. When that node is popped later, the `!node.basis.empty()` guard skips `lp.loadbasis`, and the LP starts from whatever state the previous node left behind. This is the real bug: the node that loses the bound test, which is exactly the one left to a later jump, loses its warm start.

My fix is to save the basis into a local vector before either child is built. `other` gets a copy of it. `node` gets it by move, and only on the branch where it is queued. When we dive, `node` stays in hand and the LP already holds the parent's basis a few pivots away, so nothing needs loading. I'll also move the split out into a member, `split(bcnode&)`, which returns whether to dive. That keeps `search()` readable, and the ordering of save, copy and move sits in one short place where it is easy to check. The header needs the new declaration. I considered reordering the statements inline, but the loop body is already crowded, and this bug came precisely from that ordering being hard to see.

The static counters `jumps`, `dives`, `jumppivots` and the global `divenow` were scaffolding to measure this. `divenow` is global state leaking from `search()` into `process`. I'll replace it with a local `dived` captured before `diving` is reset, use it for the `loadbasis` decision, and shrink the `LPSTATS` line to first and later pivots, trials and LP sizes. First-round pivots then go to `firstpivots` whether we dived or jumped.

When `process` finds an integral solution that still has a cycle, it adds cycle cuts through `lp.addcuts(masks, 0.5)` inside a `check`, and the count it returns is thrown away. I'll keep the check but also add the count to `cutsfound`, so those cuts appear in the statistics. The fractional path probably counts into the same member already; that needs a look. The mask vectors change from `uint64_t` to `setword` to follow the set-word type now used across the cluster LP and the rounding heuristics.

One edge case is the last node. If we are not diving and `open` is empty, the loop would still run `gapreached()` and `progress()` before its condition ends it. With no open nodes left, the gap check could report "Desired minimum gap achieved" and set `gap_reached` on a search that actually finished. So I break out right there. The node that would have been dived into after `split` is never lost, because `diving` is true in that case. On `stop`, the node is still pushed back unchanged.

A test should solve a small instance that branches and jumps, and check that a queued node's basis is non-empty when it is popped. Two other checks are worth having: the pivot counts on a jump should drop compared with before, and a search that exhausts its tree should return `finished`, not `gap_reached`. It should also check that `cutsfound` goes up when cycle cuts are added to an integral solution, and that optimal values do not change.